Every test that needs the program folder has to point ZOLVANO_PROGRAM_DIR at the build's folder on its own and put it back afterwards. When a test moves it elsewhere, the next test can inherit the wrong folder. Several tests that write pages also check by hand that the output is UTF-8 with a byte-order mark and CR LF line ends. The per-test folder setup should provide the build's program folder and a shared way to read a written page's lines, so individual tests stop repeating this work.

TestFolders creates fresh config, data, temp and runtime folders under one QTemporaryDir. It saves the four environment variables ZOLVANO_CONFIG_DIR, ZOLVANO_DATA_DIR, TMPDIR and XDG_RUNTIME_DIR, points them at those folders, and restores them in the destructor. It leaves ZOLVANO_PROGRAM_DIR alone. The ZV fixture therefore calls useBuiltProgramFolder in SetUp, remembers the value, and writes it back in TearDown. That breaks whenever a test points the variable elsewhere and some other fixture runs next.

I'll have the constructor also save ZOLVANO_PROGRAM_DIR and set it to builtProgramFolder(). That function comes from template_copy.h, so the .cpp file includes that header. The existing destructor loop already restores whatever was saved, so the restore comes for free. I'll pull the save-one-variable code into a private save(name) and call it for all five variables, which keeps the loop short. While I'm in here I'll rename root_ and saved_ to m_root and m_saved to match the m_ style used elsewhere.

I'm also adding pageLines(path). It fails the test if the file is missing, expects the EF BB BF mark at the start and a trailing CR LF, splits the rest on CR LF, and drops the empty last element. One edge case: a missing final CR LF only raises an expectation failure, and removeLast still drops the real last line, so the test sees a shortened list as well as the failure. The header comment will also say that program-wide state is reset by the shared test main through plat::resetForTests(), so fixtures don't tear it down themselves. The ZV fixture can then drop its program-folder save and restore.

Tests should check that ZOLVANO_PROGRAM_DIR equals the build folder inside a fixture even after the previous test changed it, and that it is restored afterwards.